The submission-package test fixture has its own private helper for reading a file's bytes, and other profile tests probably carry similar copies. I want these tests to use one shared file-reading helper from the common test support code. That cuts duplication and keeps file-content assertions consistent across the profile tests, while each test keeps checking exactly the same things.

QvSubmissionPackageTest defines a static bytesOf(path) that opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test LibrariesOfOneNameFromTwoFoldersBothGoIn uses it to check that the two copied Site.mcf files hold "first" and "second". This is test-local plumbing that other profile tests probably duplicate, so I'll include tests/ProfileTestSupport.h and call its fileBytes there instead. I still need to confirm that fileBytes has the same contract, above all that it returns an empty array when the file cannot be opened, so a missing file still fails the comparison cleanly and does not throw or crash.

The assertions themselves stay as they are: two files, the first named Site.mcf, distinct paths, the right contents, and no "Unable to copy" in the log. The helper used to write fixture files stays local to the fixture. Other tests that have their own copies should move to the shared helper in the same pass. One of them appears to no longer need <optional>, so its include can go.